In the datapoint table, the picker columns (table, data type, display format) and the status column can be narrower than the text they show. Long choices and failure messages get elided to things like "Holding-Reg…" or "No re…", even when wider columns have room to spare. This gets worse in languages with longer words. These columns should be at least wide enough to show their longest possible text in the current language, along with the picker chevron or status symbol. Users should be able to read their choices and errors in full without resizing columns by hand.

Today `columnWidths` takes the static facts for a column and returns them as they are. It returns the minimum width, the ideal width (raised to fit the header), and the maximum width. Fixed-width columns return the ideal width three times. None of this looks at what the cells will actually contain. So a picker column whose ideal width suits English can be too narrow in another language, or for the longest enum name. The status column has the same problem with failure texts like the no-connection message.

I'll add a helper in an anonymous namespace. It builds the set of texts a column can display: every register table name, data type name and display format name via the L10n table functions, and for status the waiting text, an ok text with a large count (9999), and the short failure text for one instance of each failure kind. It measures them with the given `QFontMetrics` and adds a fixed chrome allowance for margins and the glyph or chevron. For other columns it returns `std::nullopt`, and those keep their current behaviour. When a content width exists, it raises both the minimum and the ideal width to at least that width. The maximum stays as the facts give it. Fixed-width columns still return early, before this check, so they are unaffected.

Enumerating the texts is better than measuring live model data. It needs no model access and stays stable as rows change. Edge cases: the chrome constant is a guess that should match the delegates' painting, and this still needs a look. Content wider than `maxWidth` now pushes the minimum above the maximum, so I need to check whether the layout code tolerates that or whether it should clamp. Tests should check that for each picker column and for status, the minimum is at least the widest localized text plus chrome in each language, and that other columns return exactly their facts.